When a stretch or conform envelope reaches the peak of its attack or the end of a retrigger fade partway through an audio block, the additive oscillator's overtone motion goes wrong for the rest of that block. The renderer moves linearly from the block's start to its end, so a corner inside the block gets smoothed over. Motion should follow the envelope's corners sample-accurately whatever the block size, including with a per-sample frequency scale.

Right now beginRenderBlock advances both envelopes over n samples and fills the motion buffers, and the renderer treats each block's motion as a straight line from its start to its end. An attack that peaks or a fade that hits zero mid-block breaks that line. I'll have AdditiveFX report how many of the next n samples come before the first corner of an envelope whose amount is nonzero. For a fade that is ceil(level / fade step); for an attack it is ceil((1 − level) / attack increment). Other stages report no corner. NaN, or a count at or above the int limit, also reads as no corner. A level already at its end counts as one step, and the result is never below 1, so the render loop always moves forward. I'd rather cut the block into pieces than make the renderer piecewise-linear inside a block, because the oscillator can just render each straight piece as it renders a block now.

On the oscillator side, renderNextBlock loops over pieces and renderPiece does the old work. The frequency scale has to be stored when setFrequencyScale is called, so that each piece can be handed its own slice. That only works when the stored count matches numSamples; otherwise no scale is passed for a piece. Tests should put an attack peak and a fade end mid-block and compare the output with rendering one sample at a time. They should also cover a per-sample scale, and a zero-sample block, which still has to call renderPiece once.